The acid calculator window has three usability problems. A long addition result can be cut off inside its grey box, and a clipped leading digit reads as a different number. On a dark theme the result's text comes out light on that fixed light-grey background and is hard or impossible to read. Pressing Enter in an input box does nothing, so a keyboard user has to reach for the Calculate button. The result should always be shown in full, stay legible under any theme, and Enter in any input should calculate.

In frmAcid the addition result goes straight into lblAddition through setText in three places: resetAddition, Form_Load, and calcAddition when the calculation returns a label. The label has a fixed box size and the designed font, so a long result is clipped. In buildLayout the label's palette sets only the Window colour to a fixed light grey. It leaves WindowText to the theme, so a dark theme's light text ends up on a light background.

Changing the box size would break the designed layout, and eliding the text would hide digits. Instead I send every write through one private helper, showAddition. It calls the shared controls::setFittedText with twips::labelFont(). That function shrinks the font one pixel at a time until the text fits the label's contents width, less twice the indent and one spare pixel. Because every write goes through the helper, a short value written after a long one gets the designed font back rather than keeping the shrunken size. For the palette, I fix WindowText to black next to the fixed Window grey, as the about form does for its panel. For Enter, I connect returnPressed on each of the seven input boxes (txtExist, txtTarget, txtBlend, txtBatchSize, txtTartaric, txtMalic, txtCitric) to cmdCalc's click. Routing through click rather than calling cmdCalc_Click directly keeps it the same action as pressing the button.

Tests should check three things. An over-long label value should produce a font whose text advance is within the room, while a short value written afterwards restores the designed pixel size. The label's WindowText should be black regardless of the application palette. Pressing Return in each of the seven boxes should trigger the calculation once.